When a smart cut or join re-encodes parts of an MPEG-1 or MPEG-2 video, the encoder uses the standard quantiser matrices and ignores the source's own custom ones. The re-encoded frames then weigh detail differently from the copied frames around them. The re-encoded parts should use the source's matrices.

Today mpegPartOptions builds the encoder options for a re-encoded MPEG part. It sets quality, B-frames, GOP length and an optional rate ceiling. Nothing there passes quantiser matrices, so the encoder falls back to its defaults. If the source carries custom matrices, the re-encoded spans quantise detail differently from the copied spans next to them. The probe side will fill VideoStream's intraMatrix and interMatrix in raster order, and both fields stay empty when the stream uses the standard matrices. So all I need here is to emit -intra_matrix and -inter_matrix as comma-separated lists.

I only emit a matrix when its list has exactly 64 entries. A partial or empty matrix then adds nothing, and each of the two matrices is handled on its own. The test should pin down four things: the option appears only for a complete matrix, it is absent for the standard ones, intra and inter are independent, and the values come out in raster order, beginning with "100,101,105,106," for the zigzag-traced intra input.